Pressing Enter on the chat line gives the menus no feedback. They cannot tell whether the line was taken, whether it was sent, dropped as spam, or a command that ran. An empty line or an unknown command should leave the user on the chat line. Anything else should count as accepted.

Today submit_chat_line returns void. It returns early on an empty line. For a line starting with '/' or '\' it calls run_console_line on the rest and throws away that function's 1/0 result. For a chat line it shows "No one likes a spammer" when the last chat was within kChatInterval, or "Not connected to server" when there is no connection. Otherwise it sends the text, cut to kChatBytes. The caller gets no signal back, so the menu host cannot decide whether to leave the chat line.

I'll make it return int. It returns 0 for an empty line and run_console_line's result for a command, so an unknown command gives 0. Every chat line returns 1, including one rejected as too soon or sent while disconnected, because the user has already been shown a message. The header comment needs to spell out this contract. The menu host wires this in as a new chat_line entry that reports success when the result is nonzero.

Tests should cover five cases: an empty line gives 0, an unknown command gives 0, a known command gives 1, a spam-throttled line gives 1, and a line sent while disconnected gives 1.